The helper that runs the serial-port search and turns a thrown error into its message is private to one test file. Other tests that drive the search against the in-memory fake machine cannot reuse it. It should be shared next to the fake, so those tests stop repeating the same try/catch.

The fake header holds the in-memory machine that the enumeration runs against, with a version, interface entries and registry handles. The FindSerialPorts tests keep their own `Find` helper in an anonymous namespace. It calls FindSerialPorts, catches std::runtime_error and returns what(), or "" on success. The pty dialog tests are moving onto a shared DialogFixture and will probably want the same check. So I'm moving the helper into the fake's header as an inline function named FindError, so it doesn't collide with anything else. The header then needs <stdexcept> and serial/FindSerialPorts.h.

I'm typing the parameter as IPortSearchLayer& rather than the concrete fake, so any layer works. It catches only std::runtime_error, as the original does, so other exceptions still propagate. It must stay inline, since many test files include the header. In the old test file the local helper goes away and its callers switch to FindError. The existing cases, including the "Could not get OS version. (err=57)" message and the interface-search errors, pin the behaviour down.